Several image-format readers and writers each carry a private copy of the same small helpers for reading and writing fixed-width integer and floating-point fields at byte offsets in a header buffer, in host byte order. Examples are the FFT file code, the ELAS reader, the BASIC image header code and the ERDAS code. The copies differ only in name, so a fix or a change in one does not reach the others, and reviewers have to check each one. These format modules should share one common way of reading and writing header fields. File layouts and behaviour must stay exactly as they are.

The FFT header code has four static helpers: headInt, putHeadInt, headDouble and putHeadDouble. Each one memcpy's a 4-byte int32_t or an 8-byte double between a local variable and a byte offset in the header, with no byte swapping. Every access to FFT_P, FFT_Q, the min/max fields, the running means and FFT_N goes through them. That covers fftGeometryOk, fftInitHead, imgFFT, getFFTHist, statFFT, the rectangle and seek helpers, and the disk-space estimate in OpenNEWFFTFile. The ELAS, BASIC and ERDAS files have their own versions under other names (elasInt/elasFloat, getInt/getDouble/putInt/putDouble, get16/get32/getFloat/put16/put32/putFloat). They do the same work, and some also need int16_t and float.

Because the pattern only changes by type, I plan one shared header, core/hostField.h. It will hold a template hostField<T>(const unsigned char*, int) that reads a T by memcpy, and putHostField<T>(unsigned char*, int, T) that writes one. I'll include it in each format file, delete the local helpers, and call the templates with the type named explicitly at each call site. I prefer the explicit type argument to a set of named overloads like getInt32 or getDouble. One template covers int16_t, int32_t, float and double, and the field width shows up at the call instead of hiding in a name. I'm keeping memcpy rather than switching to reinterpret_cast loads, because header offsets such as 52 or 116 need not be aligned for the type, and memcpy avoids both the alignment and the aliasing problems.

The most important detail is the byte order. These helpers read in host order. The BASIC reader swaps its whole header first in swapHeader when the file's byte order differs from msbFirst(), so a host-order accessor matches what it already does. The name hostField makes that explicit, so no one will take it for a big- or little-endian decoder. I will not add any swapping inside the helper, since that would change how the FFT and ERDAS files are read.

Type deduction needs care with the writers. With an explicit <double>, a call like putHostField<double>(header, FFT_MAX_RE, -DBL_MAX) converts exactly as before, and putHostField<int32_t> with an int argument does too. If the type were left to deduction, a literal or an int passed where a float field is expected would write the wrong bytes. So every call site names the type. In ERDAS, the (int16_t)npack cast and the (float)info->rows casts stay as they are. The FFT_SOURCE strncpy doesn't use these helpers and doesn't change.

The FFT file also includes core/hostField.h, and I'll make sure it isn't defined in a way that collides with anything in ramimg.h or imgtype.h. The BASIC writer in initBASIC has more putInt/putDouble calls after the ones at offsets 16 to 80. All of them need converting, or the build will fail on the removed names. The ERDAS writer is in the same situation. I also need to check for any other format files still carrying copies, and confirm that <cstring> remains included wherever memcpy is still used directly, for example for magic strings.

For tests, I want byte-for-byte round trips. Headers written by fftInitHead, initBASIC and initErdasHead should match the files written before this change. Reading an existing FFT, ELAS, BASIC and ERDAS header should fill in the same ImageInfo values, including rows and columns from P and Q. statFFT accumulating over two batches should leave the same min, max, means and N. A unit test of hostField at an odd offset, for each of the four types, would also cover the unaligned case.